Starting the program with --print and a compressed MusicXML file (.mxl), or any MusicXML document, does not behave like printing a piece file. The document opens in a window, but nothing is printed, and the window stays open. A user who runs the program only to print expects the same as with a native piece: the score goes to the default printer, its window closes without asking about saving, and the program quits. Printing from the command line should work the same whatever format the score comes in.

In open_documents, a MusicXML path takes its own branch. It sets import_fsspec, calls open_piece_window(-2), activates the window and moves to the next document. The print flag is never checked there. So an imported score opens and stays open, and with --print the program does not print and does not reach the state where it would end. Piece files in the same loop probably print and close when print is set. The import branch skips that step because it jumps ahead with continue.

The fix I want follows what the piece path does instead of adding a separate route. When open_piece_window(-2) succeeds and print is set, call print_piece(-1) and then close_view(0). Printing is gated on the open succeeding, so a damaged .mxl still shows its message and sends nothing to the printer. Passing 0 to close_view should close without the save question. An imported document is unmodified, so no prompt should appear anyway. I still need to check that close_view(0) acts on the view just opened, and that activate_window(nullptr) afterwards does no harm once the window is gone.

The test goes in the existing MxlContainer test that opens a real packed score. It sets a test printer, "Office", as the default and spools output to a file in the temp directory. After the earlier checks, it posts the command line "vesk --print <packed>" through platform_post_command_line_events and runs until idle. It should pin down four things: run_until_idle returns 0, meaning the program ended; the spool file starts with "%!PS-Adobe-3.0"; no views remain open; and nothing was shown or reported along the way. The printer setup goes before the first start so that every part of the test uses the same printers. The header comment should also say that packed scores print from the command line.